The painter writes every picture as a 32-bit PNG with an alpha channel, even where every pixel is opaque or the picture uses only a handful of colours. The game is meant to hold each picture as its file stores it and to tell from the file's header alone whether a picture hides what lies behind it. With every file claiming alpha, that header says nothing useful, and the pictures are larger than needed. Each picture should be written in the smallest format that holds it exactly.

Today the painter saves each painted QImage with its save call as it is, so a picture painted in a 32-bit format reaches disk as RGBA whatever it contains. The game side is moving to judge opacity from the picture file's header without decoding a pixel, and to keep pictures as their files store them rather than as 32-bit images ready to draw. Both depend on the files being honest, so the fix belongs at write time: convert each picture just before saving, and leave the painting code alone.

I take the 32-bit picture as ARGB32 and scan it once, noting whether every pixel is opaque, whether any pixel is partly see-through, and collecting distinct colours in a std::map, with insertion stopping once the map grows past 256 entries. If 256 colours or fewer hold it and no pixel is partly see-through, I build a Format_Indexed8 image. The map orders colours by their QRgb value, which puts the alpha in the top byte, so wholly see-through colours come first and the palette's transparency stays short. If there are more colours but all are opaque, RGB32 drops the alpha channel and should be written as 24 bits. Otherwise the picture stays as painted. Images already below 32 bits a pixel pass through untouched. I do not palette partly see-through pictures even though PNG could, which keeps the rule simple: a palette means each pixel is opaque or wholly see-through.

A test should read each committed picture back, normal and sharp, for every window name and language, and check that its format is Format_Indexed8 when 256 colours or fewer hold it and Format_RGB32 otherwise. It should also check that hasAlphaChannel is true exactly when some pixel is see-through. The pictures then need regenerating with the painter so the committed files follow the rule.